The monitor has three start-up and evaluation faults. When only low capacity is evaluated and that condition is already present at the first tick, the countdown starts from the mains delay, which can be up to 600 s, instead of the low-capacity delay. Once a shutdown program has started, the indicators freeze outright, so a box that was clear at that moment can never show a later condition. And if the window is closed or the process gets SIGTERM while the "settings unreadable" box is open during loading, loading carries on afterwards. Each of these should behave correctly.

At the end of Form_Load, intRestzeit is always seeded from intNetz_verz. CheckBatt reloads intRestzeit with intBatt_verz only on a tick where low capacity is absent. So when low capacity is already present at the first tick, nothing ever reloads it, and the first countdown runs on the mains delay. I want the seed to depend on what is evaluated: if intNetz != 1 and intBatt == 1, use intBatt_verz, otherwise intNetz_verz. Testing intNetz != 1 rather than == 0 matters, because intNetz=2 selects no procedure either, so it should get the low-capacity delay too. Tests pinned to the old numbers need new expectations: 19/18 instead of 59/58, H(19) in the prompts, and an earlier FSD in the NUT bridge status.

The latch is the subtler bug. In CheckNetzBatt, CheckNetz and CheckBatt, a status of 2 skips the guarded indicator update. The intent is that a shutdown stays final once a program has started during the condition. But the skip also holds a clear box clear. When the low-capacity program is tied to the mains, it latches chkNetz as well, so a mains failure that comes later is never checked and never counted. The rule I want is this. A present condition always checks the box. A box that is latched and already checked stays checked, and the time left keeps running. In every other case the box is cleared and intRestzeit is reloaded.

The three copies of the block differ only in which box they handle, which reading they use, which status decides the latch and which delay to reload. So I'll make them one helper, followLine, that takes those as arguments. That is better than patching each copy, because the copies already drift: CheckNetzBatt had its own combined condition. There, latched means either status is 2. Clearing chkBatt stays behind !latched, and the low-capacity shortening after it is left unchanged.

For the start-up box: TopMsgBox blocks. If close() runs while it is open, the form has unloaded by the time the box returns, and loading should stop. I'll check m_unloaded right after the box and return. The header probably wants an isUnloaded() accessor so a test can see this. The application side probably also has to end the box's own event loop when the form unloads before the main loop has started. quit() may not do that, but exit(0) should. That needs a look where main connects to unloaded.

Tests should cover several cases. With only low capacity evaluated and present at the first tick, the countdown shows 19 and not 59. A started program with its own condition gone runs on from its delay. A clear box under a latch still checks when a later condition arrives. And a form closed while the start-up box is open shows exactly one box, emits unloaded once, leaves tmrOPENCOM stopped and the window hidden, and opens no port.